After a query runs, or when the view first opens on a recordset, the grid treats every column as unsorted. This holds even when the query's ORDER BY starts with a column's rank, such as [_ILast Name] or Data.[_IFirst Name] DESC. So the first header click sorts ascending when the rows are already ascending, and the typed-text jump re-sorts by that column alone. That re-sort re-reads every row and drops the tie order on the next column. Instead, the sorted column and its direction should follow the query's first order term. A jump should search the rows as they stand, and no column should count as sorted when the first term is not a column's rank.

Right now both OnInitialUpdate and RunQuery call ResetSortState. The comment on that method in the header says it plainly: a query sets its own order, so no column counts as sorted after one. That assumption is too coarse. The directory's default query is ordered by [_ILast Name] and then [_IFirst Name], yet GetSortedColumn reports -1. So the first click on Last Name goes ascending when the rows already are, and ScrollToEntry thinks it must sort first. Sorting by the single column re-reads the whole set and loses the First Name order among equal last names.

The fix is to read the recordset's m_strSort and turn its first term back into a sort state. I'll add a helper, SortStateFromOrder, that still calls ResetSortState first, so every way out leaves a clean state. It takes the text before the first comma and trims it. It strips a trailing " DESC" or " ASC" case-insensitively and records the direction. It also drops a leading "Data." table qualifier. I considered parsing the SQL statement itself, but m_strSort is what the recordset actually carries, and it works in OnInitialUpdate too, where no statement is passed in.

For matching, I walk the data columns from HeaderCols()+1 to ColCount(), skipping empty names and the rank columns themselves. I compare RankSortTerm(RankFieldOf(name), FALSE) with the term, case-insensitively. Using RankSortTerm means the check is the same form the header sort writes, so no bracket spelling is duplicated. When a column matches, SetSortState records the column with ascending as !bDescending. An expression such as [_IKEY] + 1, or an empty sort, matches nothing, so the state stays reset. The direction words are checked only when the term is longer than the word, so a bare "DESC" isn't emptied by accident. In OnInitialUpdate I take this path only when GetRecordset() is open, and fall back to ResetSortState otherwise. The header comment on ResetSortState probably needs revising too.

ScrollToEntry binary-searches by row position, and probes far down would make the grid read every earlier record. Calling EnsureCountComplete before the search gets the full count up front, so positions can be reached directly. I should check that the call is cheap when the count is already complete.

The tests should pin down several things. After opening, Last Name reads as sorted ascending, so the click sequence becomes DESC, ascending, DESC. An ORDER BY Data.[_IFirst Name] DESC, [_ILast Name] yields First Name sorted descending. An expression order yields -1. During the jump, m_strSort must stay unchanged, and ties on Last Name must stay ordered by First Name.